Key presses never reach content today. The window, headless runs and the runtime pass only mouse input, so handlers listening for key-down events never fire. A pressed key should arrive as a bubbling key-down event at the object that has keyboard focus, or at the stage when nothing on the stage is focused.

Today the stage knows pointer hit-testing and its own class properties, but nothing about keyboards. The runtime's input queue holds only down, move and up. So I need a focus on the stage and a single place that turns a key code into an event. Stage is the natural owner: it holds focus as a weak pointer, which means a destroyed object does not linger as a target. When focus is set, I look at the focused object's stage(). If that is not this stage, for example because the object has been taken off the display list, the event goes to the stage itself. I get the stage as a dispatcher through shared_from_this.

The KeyboardEvent is built with KEY_DOWN, bubbles set to true, cancelable set to false, then charCode, then keyCode. Getting that argument order right matters. The runtime path currently passes only the key code, so charCode defaults to 0. I also have to wire the Key kind through the runtime, the headless runner and the SDL front end.

A test should check three cases. A key reaches the focused child and bubbles up to the stage. A missing focus sends the key to the stage. A focus object that is detached from the stage also sends the key to the stage.